Picking and selection in the viewer are tangled into the application layer. PickObject asks callers for a capacity and a raw buffer, fills it with names and returns a bool. Selecting an object also writes the picked instance into the input state, so mouse handling ends up owning what is selected. That makes the pick query awkward to call and hard to test on its own. The pick should answer a plain question: which object, if any, and which triangle. The current selection should belong with the editing state. The viewer UI tests must keep proving that the object list, deletes, select-and-fly and the window title still behave the same.

Today PickObject(x, y, capacity, names) runs a GL selection pass and returns false when the hit count is zero or negative (an overflow). It also returns false when the nearest record has no names, which is the sky or the terrain. Otherwise it copies up to capacity names into the caller's array. The same file holds SelectAt and SelectSerial. These set TheInput().mouseX/mouseY, log "\nSelect: %d %d" and store the found instance in TheInput().SelectedInstance. So one render query file reaches into input, logging, dumps and the scene model. Every caller also has to declare a two-word buffer just to read the serial.

I'm turning the pick into a pure render query that returns an optional hit. The hit carries the serial from the first name, and a triangle only when the record has more than one name. Nullopt keeps the old meaning of false, covering no hits, overflow and the unnamed sky or terrain. I could keep the buffer signature and only move SelectAt, but the capacity argument adds nothing: callers only ever asked for two names. Selection moves to the edits, so the selected instance becomes TheEdits().selected. Picking, the scene pass and the view setup live under render/, and the edits live under edit/.

In this test file, the includes follow the new layout: edit/edits.h, render/picking.h, render/scene_pass.h, render/view_setup.h, app/viewer_tools.h in place of viewer_ui, and app/main_loop.h. It probably also needs scene/level.h and scene/view.h for TheScene and TheCamera. Both selection assertions read TheEdits().selected. The centre pick asserts that a hit exists and that hit->serial matches the house. The terrain GL test changes the same way, and its UpdateFrusta call now passes TheFrusta() explicitly.

The tests should keep pinning the behaviour users see. Activating a row in the object list selects the instance whose serial matches the cell. It must still log "\nSelect: <serial> 0", so wherever the selection logging moves, that format has to survive. Delete shrinks the list by one. SelectAndFly leaves the house selected, close, and in the middle of the view. The window title names it. On the terrain, a corner pick over the ground alone must still yield no hit.